The digital phantom can only place the heart at the centre of the volume, turned and tilted, with the outflow tract always toward smaller slices. That makes it a poor test for automatic placement, which has to find a heart that sits off-centre or is mirrored across the slices, as real studies often are. The phantom should accept shifts along rows, columns and slices, plus a mirror across the slices. Its ground-truth JSON should record these settings and report where the heart actually ends up: the origin, valve plane, septum, apex, outflow side, and the undo angles that bring it back.

At present `groundTruth` writes the pose block as if the heart origin were always the volume centre. `valve_plane_row_at_end_diastole` and `septum_column` are both `p.matrix / 2`. `apex_row` is that minus `lv_length_mm / pixel_mm`. `rv_outflow_side` is always "smaller slices". The undo for the tilt is `-tilt_deg` converted into valves-angle steps through `kValveAngleRadPerDeg`. All of this is correct only while the working pose is pure rotation times tilt. Once the pose gains a shift and a slice mirror, every one of these values is wrong.

The pose change itself goes into the geometry code: a shift vector in mm, and the third row of the matrix negated when `mirror_slices` is set. The truth file must then follow. The mirror flips the sign of the slice component, so the tilt the user sees in the working data runs the other way. The valves-angle undo should therefore be computed from `-tilt_deg` when mirrored, while the in-plane rotation undo stays as it is. The undo brings the heart back to a mirrored rest pose, not the plain one, and I say that in the comment and record `mirrored_across_slices`. The outflow side becomes "larger slices" under the mirror. The heart origin in voxels is the centre plus each shift divided by its voxel size: `pixel_mm` for rows and columns, `slice_mm` for slices. I report it as `origin_row`, `origin_column` and `origin_slice`, and derive the valve plane, septum and apex rows from it instead of from the centre. I keep the `centre_*` fields, since the volume centre is still the pivot for the reorientation steps. I keep the `0.0 - x` idiom so no "-0" appears in the JSON. The new parameters also get echoed next to `rotation_deg` and `tilt_deg`.

One edge case: the shifts come out as fractional voxel positions, which is fine because these fields are already doubles. `lvApexWorking` probably needs a look to make sure it already goes through the shifted and mirrored pose.

For tests, I want the existing undo test run both plain and mirrored: the stated undo must restore the matching rest pose, and the opposite signs must fail clearly. I also want a test that shifts by whole voxels and mirrors, then checks that the whole scene has moved to where the truth says. Automatic-placement tests across a few shifted and mirrored poses can then rely on these fields.